Writing a large JSON file today means building its whole text as one string first: store files, vector files, the embedding cache and the chunks file. With millions of floats or many records, that doubles peak memory for no reason. These files should be written out piece by piece as their text is produced. The bytes on disk must stay exactly the same, and errors must still be reported correctly.

Right now dump_json and float_lists_object_text hand back one std::string. For a non-empty list or object, join_pieces formats each item or member, on several threads when there are many, and concatenates the results. Callers then pass that whole string to write_file_atomic. I want a streaming sibling that gives text to a TextSink as it is made, built on stream_pieces. I'll put it in this header next to dump_json as write_json. float_lists_object_text turns into write_float_lists_object and takes a sink. I'm not copying the array and object branching from dump_json. Instead I'll pull it into one helper that takes a "pieces" callback and a "whole" callback. dump_json plugs in join_pieces, and write_json plugs in stream_pieces plus the sink. That way the two can't drift apart in layout. Scalars and empty containers are short, so they go to the sink as a single text.

Callers also need updating: write_store_file, the vectors writer, the embedding cache save and the chunks file. write_store_file and the embedding cache save pass a lambda to write_file_atomic, which probably needs an overload that takes a sink writer. The chunks file's empty case must still emit "{}". Tests should check that the streamed text equals dump_json for both styles on large lists and objects, including piece counts around block boundaries and pieces much larger than a block. They should also check that the first error in text order, whether from a piece or from the sink, is the one that gets rethrown.